The codec-only yardstick no longer measures what velmora-cli does. velmora-cli now reads and writes photographs a strip at a time and runs its pictures on the engine's shared worker pool. The yardstick still decodes each picture whole into one buffer, hands that buffer from picture to picture, and runs on the old CLI job runner, which is going away. As a result, the gap between the two no longer shows only the cost of correction. The yardstick should use the same reading, writing and scheduling as velmora-cli, with the same number of pictures at a time and nothing in between.

Today each job calls ReadPhoto to decode the whole picture into a Photo, passing in a thread_local spare byte vector so a worker reuses its buffer. It then calls WritePhoto on that Photo and takes the bytes back as the next spare. Jobs are spread by RunJobs from cli/job_runner.h, and cli/picture_memory.h is included. The other commands are moving to a WorkPool from engine/work_pool.h with ForEach. picture_memory moves to engine/, and velmora-cli's batch runs its corrections through a pool with the job count passed to ForEach. A yardstick that still buffers whole pictures would time a different memory pattern and decode path, so the comparison stops meaning anything.

I make each job open the input with PhotoFile::Open and pass it straight to the streaming WritePhoto from platform/photo_writer.h. I pass an empty second argument, which I expect means nothing is applied between reading and writing; I still need to check that against its declaration. The thread_local spare buffer goes away, because strip-wise writing no longer holds a whole picture. I size the pool with std::max(jobs, QThread::idealThreadCount()) and pass jobs as the ForEach limit. Probably velmora-cli builds its pool the same way, but I should confirm how it sizes its pool so the thread counts really match. If they don't match, the yardstick misleads again. ForEach hands out std::size_t indices, so I index inputs through qsizetype. The includes change to engine/picture_memory.h, engine/work_pool.h and platform/photo_writer.h, and <algorithm> comes in for std::max.

The flush and failure handling stay as they are. Outputs go through Durability::FlushLater with one FileSystemFlush at the end, and exceptions are printed and counted in failed. A test should pin down three things. Every input yields an output named after the input file with the format suffix appended. An unreadable input is counted as failed without stopping the others. No more than --jobs pictures run at once, even when the pool has more threads.